The quest code decides whether two monster factions can be pulled into a war, meeting or monster quest by asking the host about each faction separately and combining the two answers itself. That eligibility rule is really a property of the pair. The host, which owns the faction system, should answer it for both factions at once. Every quest type that pits two factions against each other should then get the same answer.

Today ChooseMeeting, ChooseWar and ChooseMonsterQuest each call host->CanFactionGoToWar twice, once per MonsterType, and AND the results. The game-side implementation looks up each Faction through gFactionSystem and checks its canGoToWar flag, returning false when the faction system or the faction is missing. The per-faction question puts the rule "can these two go to war" partly in the quest code. If the faction system wants a pairwise rule, it cannot express it. I could add a wrapper inside Quest, but that still leaves the decision on the quest side. Instead I'm replacing the host interface method with CanFactionsGoToWar(first, second), documented as "both types' factions exist and may go to war". GameQuests forwards it to gFactionSystem->CanBothGoToWar. I still need to confirm that CanBothGoToWar keeps the old behaviour of returning false for a missing faction. GameQuests still returns false when gFactionSystem is null.

The three call sites then make a single call each. Their other conditions stay as they are: the same-faction-name check, the AreFactionsAtWar check and the random odds. Every override has to be renamed with the new two-argument signature: the GameQuests header, the stub host that returns false, and the test host that returns its warlike flag. Tests should pin down that warlike=false blocks war and meeting quests, and that with warlike=true and the factions not already at war, a war can still be chosen.